Kernels that need to move a whole struct between lanes, such as a key, an index and a weight read together from a neighbour, have to split it into scalars by hand. Each field then becomes its own shuffle, and in the host simulator each of those is its own rendezvous. I want one call, usable the same way on device and in the simulator, that moves a trivially copyable record from exactly the lane a scalar up or down shuffle would read. It also needs a test that proves every byte arrives intact.

Today the warp layer shuffles only int, unsigned, the long variants, float and double. A kernel that wants a neighbour's whole record has to do one shuffle per field, repeating the mask, delta and width each time. In the host simulator, every one of those shuffles is a separate call into `warp_collective`, so a record costs several rendezvous. The new record calls, `qm_shfl_up_record` and `qm_shfl_down_record`, move the record whole, and I am testing them in this kernel test file.

On the device I copy the record into 4-byte words, shuffle each word with the same lanes, and copy the words back out. In the host simulator the call carries the record's address and size in the `WarpCall`, so a single rendezvous moves the record. I am not generalising the scalar template to arbitrary types, because requiring a size that is a multiple of 4 keeps the word split exact. The host path also requires the record to be trivially copyable.

For the test, my `TestRecord` holds a double, an int and a float, which comes to 16 bytes with no padding. That makes `memcmp` the strict check. The kernel runs in a 64-thread block, so there are two warps, and I test width 32 and width 8. A lane at position `t % width` below 3 keeps its own record on an up shuffle of 3. A lane with `t % width + 5` at or beyond the width keeps its own record on a down shuffle of 5. That pins the segment boundaries and the behaviour when a lane reads from itself. The expected source lane matches the scalar rule, so the test also shows that the record call reads the same lane a scalar shuffle would. The kernel needs the cooperative registration, like the other warp tests.